The engine ignores the UCI MultiPV setting and "go searchmoves": it always searches every root move and reports a single line. Users analysing positions need several ranked lines, and a restricted root, and the chosen best move must then come from the allowed moves.

Today think() runs iterate() alongside the helper threads in Step 7 and resigns if it returns false. ensure_legal_best_move() keeps best_move if it matches a legal root move, and otherwise falls back to the first legal entry in root_moves. With a searchmoves restriction that fallback can pick a move the user excluded. So the fallback also has to require root_move_allowed(), which accepts any move when search_move_count is 0. The first check, which accepts a best_move that already matches a legal root move, probably still lets through an excluded move if best_move comes from the book or an earlier pass. That needs a look.

Rather than threading MultiPV handling through iterate(), I branch. When multi_line_search() is true, meaning more than one line or a restricted root, think() calls iterate_lines(). Otherwise the ordinary single-line path stays exactly as it is, resign return included. iterate_lines() can throw SearchAborted, which the existing catch already handles. It returns nothing, so the multi-line path never resigns here. The new state and iterate_lines() itself live elsewhere, and the option parsing that sets multi_pv and search_moves also needs wiring. Tests should check that MultiPV 1 with no searchmoves behaves as before, that searchmoves restricts the returned best move, and that several lines are reported with the right line numbers.